Uploading a profile to the mouse has two problems. If some of the profile's rows cannot be read, for example a missing button row or a missing performance row, the upload still goes ahead. It sends whatever the device image still holds from an earlier upload, which may belong to a different profile. The upload should send either the whole profile or nothing, and in the "nothing" case the host pointer settings and the image should be left alone.

The second problem is that the send, with all its timed pauses, runs on the UI thread. It should run off that thread, and the result should be reported back to the caller.

Today `Upload(position, profileId)` does everything in one pass. It sends the start command first, then loads the button rows and the performance row. When the button rows are empty, or when `LoadPerformance` returns nothing, it only logs a warning and carries on. The image keeps its previous records for those slots, and they are sent with the new profile's wire numbers. A partial read is handled the same way: `SetButtons` replaces only the keys that came back, so the other keys keep whatever they held before. Every report and every pause then goes through `m_sender` on the calling thread, which is the profile page's UI thread.

My plan is to split upload into two stages. The preparing stage reads and validates the rows, updates the image, applies the host pointer setting and records the full sequence of commands, payloads and pauses as a job. The sending stage only replays that job against a sender. Validation happens first, before the image or the pointer is touched, so a rejected profile leaves both exactly as they were. For the buttons I require the nine rows in key order, with keys 1 through 9 at indices 0 to 8. Checking only for an empty vector would not catch a read that stopped early or a key missing in the middle. A missing performance row also rejects the upload. The existing warning about the DPI index and the debug log of the macro block count can stay as they are.

I could have put the validation into `CDeviceImage` or kept sending inline, but recording a job has two advantages. The image and the key translator are used only on the caller's thread. Nothing shared has to cross to the sender thread apart from an immutable list of steps. `m_pointer.Apply` also stays on the calling thread, before any report goes out. `Send` takes an optional stop flag that is checked between steps, so a queued job can be abandoned when the queue shuts down. It keeps the old rule that any failed transfer makes the upload count as not delivered, but it still sends the remaining steps.

For the thread, the uploader now keeps `m_link` and `m_sleeper` and lazily creates a `CUploadQueue` in `StartSenderThread`. `Request` prepares the job. If preparation fails, it calls the callback with false and returns false. Otherwise it enqueues the job along with a context object and the callback, so the result comes back on the owner's thread. If no queue has been started, `Request` sends synchronously and calls the callback right away. That keeps tests and headless use simple. The synchronous `Upload` becomes a thin wrapper over the preparing stage plus `Send`. The destructor has to be defined where `CUploadQueue` is a complete type, so it is defaulted in the source file.

Other files need changes too. `CProfilePage::UploadSelected` should call `Request` and emit `uploaded` from the callback, copying the position and profile id into the lambda, because they may change before the result arrives. The queue needs its own sender, and the sleeper's pauses probably need absolute deadlines so that late wake-ups on a busier thread do not accumulate. The device layer has to tolerate writes arriving from a non-UI thread, and that still needs a look.

The old tests expected missing or fewer rows to reuse the previous records, so they must be replaced. The new test should cover these cases: no button rows, two rows, eight rows, key 5 missing with an extra row 10 appended, and no performance row. In each case the upload must return false, send no reports, make no pointer calls and leave the image untouched. There should also be a check that an uploader which already sent a profile keeps its buttons after a failed upload.